The comments above the save-write tests read as a history of old bugs: "its load said", "was root's", "was told as 'the file is a folder'", "every later save was refused". Someone reading a test today cannot tell whether a sentence describes what the code does now or what it once did wrong. Each comment should instead state, in the present tense, the behaviour the test requires: what a save over a dangling link says, what a run as root may and may not write or reveal through the player's links. That way the comment keeps matching the test as the code moves on.

Three comments carry the problem. The one for ASaveOverALinkWhoseTargetIsGoneSaysSoAsItsLoadDoes says the load said one thing and the save said "No such file or directory". The one for RootWritesOnlyWhereThePlayersLinkMayLeadAndLeavesThePlayersFilesTheirs says the link "sent the save there" and the save "was root's". The one for ALookAtASaveGoesNoFurtherThanItsReadWould says a link "was told as" a folder or "not a regular file" and "was found by a listing by path". Each mixes what went wrong with a trailing line about the fix, so the requirement is buried in the story of the fault.

I want each comment to state the rule the test checks. The load says "the file is a link whose target is gone" and the save says the same, not "No such file or directory", and the link stays. The player's link must not send root's save into root's files, and a save made in the player's folder is the player's, or later saves would be refused as read-only. A look must not tell, through the player's links, what the player may not see. I still name the wrong outcome, but as what must not happen rather than as what once did. I keep the same facts and wording, such as "the file is a link whose target is gone", "the file is a folder", "not a regular file", "a first slot, a first mt1.dfr", and change only tense and framing. I could simply delete the history, but the wrong messages are what make the test's purpose clear, so I keep them as negatives.

Nothing in the test bodies changes: the cases, the assertions and the GTEST_SKIP guards that need root stay as they are. I take care not to promise more than the assertions check, for example by keeping "named in the detail" only where the test already looks at the detail.

The walk tests in the companion file have comments written the same way. I rewrite those in the same present, rule-stating voice so the two files read alike. No test needs to change, since no behaviour changes; the existing tests keep pinning down what the comments now describe.